Adding the size limits and the tension crack's attitude as inputs that can vary raises the number of inputs. Because every input's random stream is laid out by that count, the same seed would now draw different values for the inputs that already existed. Saved runs and reported results could then no longer be reproduced. A seed must keep drawing exactly what it drew before for the old inputs. The new inputs need streams of their own that never coincide with any other input's draws.

Today `streamUniform` reads counter `sample * ParameterCount + input + 1` under `key_`. The block path in `uniforms` uses the same pattern, with a stride of `ParameterCount`. The enum is growing to include the size limits (FaceTrace1 through BenchWidth) and CrackDip / CrackDipDir, so `ParameterCount` becomes 33. Every stride would change with it, and every existing seed would draw differently even for Dip1 or Cohesion1. The cause is that the stride is tied to the total input count, not to the inputs that existed when the seed's draws were fixed.

I considered hard-coding the old count, 22, as a stride for everyone. But the new inputs have indices past it, so their counters would land on the next sample's slots for the old inputs, and they would share draws. Instead, I split the inputs at `FirstSizeParameter`, which is the index of FaceTrace1 and so the number of earlier inputs. Those earlier inputs keep `key_`, the stride `FirstSizeParameter` and the offset `index + 1`, which gives exactly their old counters. The size limits and everything after them get a key derived by mixing `key_` with a constant. Their stride is `ParameterCount - FirstSizeParameter` and their offset is `index - FirstSizeParameter + 1`. A separate key means their counters cannot collide with the old group's. Inside each group the stride keeps the inputs apart. A small helper returning key, first counter and stride keeps the scalar path and the block kernel consistent. The tail loop in `uniforms` falls back to `streamUniform`, so it goes through the same mapping.

Tests should pin a few draws for old inputs under a fixed seed to their known values. They should check that `uniforms` matches per-sample `streamUniform` for inputs in both groups, including a tail shorter than the kernel's lanes. They should also check that a size limit's draws differ from every old input's draws. Any new input appended later must go after FaceTrace1, or the old layout breaks.